The range validators (time, date, float, integer) each repeat the same Min/Max setter logic: skip an equal value, drag the other bound along to keep Min <= Max, then store. Four copies can drift apart. One shared rule is wanted, with unchanged behaviour.

Right now TCustomTimeValidator::SetMax returns early if Value equals FMax. Otherwise it lowers FMin to Value when Value is below it, stores FMax, and calls Change(). SetMin mirrors this. The date validator has the same code word for word. The float and integer validators do the same and also call GetFilter() before Change(). I want to put the compare, drag and store steps into small templates, StoreMax and StoreMin, next to the validator base declarations. Each returns whether anything changed, so every setter keeps its own follow-up: only Change() for time and date, and GetFilter() then Change() for float and integer. A virtual hook on the base class is the other option, but the bound types differ (TDateTime, double, int), and the fields live in each subclass, so a template over T fits better.

The order of the argument matters. StoreMax takes (Max, Min, Value) and StoreMin takes (Min, Max, Value). Swapping them would quietly flip the clamping. Tests should pin these down: setting an equal value fires no Change. Setting Max below Min moves Min down to the same value. Setting Min above Max moves Max up to it. A real change fires Change exactly once.